The program name "Velmoro Baseball" is typed out as a literal in many places: dialog captions, the error caption, the application name and the stderr prefix in simulation mode. Renaming or rebranding means hunting down every copy and hoping none is missed. The captions should come from a single shared definition.

In this file, DemandPositionPlayer shows the lineup row for game.batterIndex. It then shows the message "Pinch Hitter must be replaced by position player" with the literal caption "Velmoro Baseball", and after that opens the forced substitution. The same literal appears in the strategy Refuse helper, in ShowSimMessage's stderr line, in the setApplicationName call in main, and with an " Error" suffix in Display::BoxScoreNotWritten. These copies can drift apart. I'll put kCaption and kErrorCaption in a small db/captions.h, include it here, and pass kCaption to ShowMessage. That also lets the call fit on one line.

A header constant fits better than a Display method. ShowSimMessage and main have no Display, and the Qt entry point needs the value too, so main uses velmoro::kCaption. The text itself should stay "Velmoro Baseball", with the error variant staying "Velmoro Baseball Error", so that nothing the user sees changes. ShowMessage takes const std::string&, and kCaption converts implicitly. ShowSimMessage needs an explicit std::string wrap because it concatenates onto kCaption. A test should check that the forced-substitution message still arrives with the same caption string, and that the sim prefix reads "Velmoro Baseball: ".